The common input ranges are spelled out by hand all over the codebase: at least zero, a share from 0 to 100, a ratio above 0 up to 1, and a 16-bit volume. Written this way the copies can drift apart, so a form field and its analysis check could end up disagreeing. These should be declared once, and every form and check should take them from that one place.

In the transit berth page, buildBerthPage builds two local Bounds by hand: atLeastZero as {0.0, std::nullopt} and share as {0.0, 100.0}. The waiting-rate field and the other fields in the road frame use them. The same literals come back in other forms, in the transit checks, and in the freeway, ramp, weaving and multilane limits namespaces. Some copies give the inclusive flags and some leave them to the defaults. That invites drift between what a form accepts and what its check refuses.

I am moving these into one shared limits header, and each local name gets its value from there. I keep the local names atLeastZero and share rather than rewriting every call site, so the place() calls stay as they are. The behaviour should not change, provided the shared kAtLeastZero and kShare have the same ends and inclusiveness as the literals they replace. Tests should pin down exactly that: 0 and 100 accepted, a negative value refused, and above 100 refused for shares.